The clear web depth between the flanges, D − T1 − T2, is written out separately in several places. The geometry classes' torsion formulas have it, and so do the S16-09 I and channel calculators (each with its own private WebDepth and a public WebBucklingDepth). The shear helpers spell it out as well. The copies could drift apart. I want one shared definition of the web depth for I and channel sections, used by both the geometry and the design checks.

Right now the I-section and PFC Compute methods, when a root radius is present, write (m_D - m_T1 - m_T2) inline in the web term of J. The calculator headers for the I and channel sections each carry a private WebDepth() and a public WebBucklingDepth(), and both are just GetD() - GetT1() - GetT2(). The shear helpers FlangedWeb and WebShearArea repeat the same expression. My plan is to define a public WebDepth() once on the geometry base class the calculators derive from. The torsion code calls it, the calculator copies go away, and the shear helpers call calc.WebDepth().

The tee has its own WebBucklingDepth that returns the full D ("the whole stem buckles"). I'll check whether anything still calls it. The only caller I know of is the test's expectation of 0.152, and I'll drop that instead of carrying the tee's meaning into the shared name. The tee should probably not pick up a base-class WebDepth that means D − T1 − T2, but that needs a look at its hierarchy. The numbers must not change. The test should check WebDepth() on the I case at 0.368 and on the PFC case at 0.2318, and J values for filleted sections should stay the same as before.